The editor panel's cell fields are crowded. A chosen cell's numbers sit in three narrow columns, so the labels have little room and the value boxes are tight. The first bonus-count label, "Bonuses", is also long for the space before its box. I want the cell fields in two wider columns with more room for each label and value, and a shorter first bonus label, "Bag". Rows must stay aligned when no cell is chosen, and the cell's title must still sit right above its fields.

Today `BuildPanel` lays out `CellRows` three to a row: each `Number` sits at `Left + 68 + (i % 3) * 82` with width 40, and the row advances after every third field. The term `(i % 3 == 0 ? 0 : 0)` adds nothing. When no cell is chosen, `l.Next(2)` reserves two rows so everything below stays put. `DrawPanel` then works out the cell title's height from `widgets.back().Rect.Top` minus `3 * Row + 4`, a ternary whose two branches are identical.

I'll change to two columns. Even fields go at `Left + 96`, odd ones at `Left + 152 + 96`, each 50 wide, and the row advances after every odd index. That makes more rows, and the empty case must reserve the same number or the buttons below jump when a cell is picked and unpicked. Three rows probably matches the size of `CellRows`, but I should count the entries to confirm that ceil(n/2) is 3. I keep the uneven-count case in mind: if n is odd, the last field stands alone and the row only advances through whatever comes after it. I'll also swap the label "Bonuses" for "Bag" so it fits at `Left + 60`.

The title offset in `DrawPanel` is measured back from the last widget. It has to grow with the extra row, so I'll set it to `4 * Row` and drop the dead ternary. I should check the arithmetic against the `l.Y += 22` and `l.Y += 4` gaps. A screenshot run with and without a chosen cell should confirm that the title, the fields and the buttons below line up, with no overlap at the 50-wide boxes.